Today only the interactive dialogue can start streaming. It sets up the deck itself (channel pair, vinyl, RIAA, code table, OSC host and port) and then calls the streaming loop. Settings read from the command line (device, host, preamp, calibration and the like) have no way to become a running stream without copying that setup.

Starting from one set of settings, both front ends should stream the same way. Each deck should send to its own port. A device without enough inputs, a missing code table or an unopenable device should be reported plainly, with a failing exit status where the stream cannot start.

Right now `streamDecks` takes a `StreamingChoices` carrying the device index, buffer size, report style and whether to send per block. Everything before that is done by the dialogue: it calls `setPair` and `setVinylType` on deck 0, loads `FinalScratchCodeTable::shared()`, and turns RIAA on. Each `Deck` also holds its own `OscSender` through `setDestination`, and `sendAll` just calls `deck.send(inputLost)`. So the deck knows about networking, and the only code that knows how to get from choices to a configured deck lives inside `Dialogue`.

The command-line parser already fills a settings struct with device, host, preamp and calibration. To stream from it without duplicating the dialogue, I'll give the streaming file one public entry that takes those settings, now `StreamSettings`, and does the whole path. It resolves the device with `findDevice`, so a name or a number both work. It checks that the highest requested pair fits the device's inputs: pair n needs channels 2n+1 and 2n+2. Then it prepares the decks, creates one sender per deck, opens the device, optionally raises gains, announces in live mode and runs the loop. Failures go through a helper that flushes stdout, prints with a "platora:" prefix and returns 1. It replaces newlines with spaces because RtAudio's words may span lines.

I'm moving the OSC senders out of `Deck` rather than keeping `setDestination`. Host and port come from settings, not from audio state. `Deck` now only hands out a `DeckReading`: the held position with zero speed, TPS and level when input is lost, otherwise the live values. The messages are built from that by `scratchMessages`, and the senders sit in a vector indexed like the decks. `OscSender` formats every message in one buffer, so exactly one thread may send: the per-block sender thread or the main loop, never both. The existing `sendPerBlock` split already guarantees that.

There are a few edge cases.
- The dialogue opens the stream early, at the preamp or calibration step. If `streamOpen()` is already true, I must not re-prepare or reopen. I only reapply the levels that may change while running: calibration, RIAA, and a fixed preamp gain.
- The automatic preamp runs only on a fresh open. It waits for at least 4 new blocks, checking every 10 ms up to 100 times, so it doesn't judge the signal before buffers arrive. When a deck doesn't reach the target, it says so unless quiet or stopping.
- Calibration comes from an explicit value, or from the saved one (falling back to the vinyl's default if loading fails), or from the default.
- The code table is loaded at most once. If the dialogue already looked for it, its problem isn't printed again.
- `InputWatch` now copies the device and buffer size, since the settings struct it used to reference is gone.
- The highest-pair lookup assumes at least one deck. The parser probably guarantees that, but it still needs a look.

Elsewhere, `Dialogue` fills a `StreamSettings` instead of touching the deck: the device as a string, one `DeckSettings` for the chosen pair, the vinyl, RIAA, and a dialogue report. It takes the code table by reference. The old port, host and calibration fields and the `loadCodeTable` method go away. `Deck` loses `send`, `setDestination` and its destructor. The settings readers switch from `StageSettings` to `StreamSettings`. The main program probably needs to own the code table and call the new entry for both front ends; I'll check that.

Tests should pin down the following:
- `calibrationFor` across the three sources, including a failed saved load.
- The channel-count failure message for a pair beyond the device's inputs.
- That each deck's messages reach its own destination, and the zeroed reading when input is lost.
- That an already-open stream is neither reopened nor re-prepared.
- That the code-table hint is printed once, not twice, when the dialogue already reported it.